The cut fuzzer and the report fuzzer both turn their first 16 input bytes into a selection range, a time window and frame groups. Each does it with its own copy of the same code, and the report side carries a comment that it must match the cut side. If one copy changes and the other does not, the report fuzzer stops checking what the cut fuzzer checks, and nothing reports the drift. There should be one place that defines how the shared option bytes are decoded. Both fuzzers should then get the same choices from the same bytes, with behaviour unchanged.

Today check_cut and check_report each copy the first 16 bytes into a local array `o`. Each keeps the rest of the input as the file's bytes and starts from PKT_WHOLE_FILE. Each sets skip, count and from_ms from o[1] to o[3] when bits 2, 4 and 8 of o[0] are set, and builds up to four frame groups from o[6] to o[14] when bit 1 is set. Each then sums the groups' frames into `total` and clears the groups if that sum is zero. It sets to_ms from o[4] only when bit 16 is set and there are no groups, and swaps from_ms and to_ms when both are set and out of order. The report copy says in a comment that it takes these choices as the cut's fuzzer does, but nothing enforces that.

The fix is to move this decoding into one function in the shared header, which is probably the one that already declares times_never_step_back and check_cut. Both fuzzers need more than the selection: they still read `o` for their own options. The cut uses bit 32 and o[5] for kinds, and the report uses bit 64 for bisect. Both also need the file bytes, the groups and the total for PktFrames. So I return a plain struct carrying all five. I won't return only a PktSelection and have each caller re-derive the groups, because that keeps half the duplication. I also won't push the per-fuzzer options into the shared function, because those really do differ between the two.

At each call site I bind references with the old names (`bytes`, `sel`, `groups`), and a pointer named `o`, to the struct's fields. That way the rest of each function reads as before. It also matters for the report, which goes on to set `sel.bisect` on the shared copy. `sel` has to be a non-const reference into the returned value, not a copy. `bytes` becomes a const reference to the struct's string, which stays alive for the whole function because the struct is a local.

For edge cases, inputs shorter than 16 bytes must still leave the unread option bytes at zero. I value-initialise the struct, which zeroes `o`, and `total` is always assigned from the sum. Inputs of 16 bytes or fewer must give an empty file string, which the default string already provides when I assign only for size over 16. The order of steps has to stay the same. Groups are cleared before the to_ms check, so a zero total still lets to_ms through, and the swap comes last. PktFrames keeps using the total even when groups were cleared; that total is zero, as before. The report file no longer needs `<numeric>`, since the accumulate moves into the cut file, which probably already includes it.

A test should show that both fuzzers decode identical choices from identical bytes. A good check is to run the existing corpora for both fuzzers and confirm the oracles still agree. A small direct test of fuzz_choice_of would pin down a few cases: short input, zero-frame groups suppressing nothing, bit 16 ignored when groups exist, and the from/to swap.